The control kinds that can sit on a page are listed by hand in several places. The property tree switches on each UI class's Type, and page collection switches on hard-coded type numbers such as 65537. The curtain sub-page button types are also defined twice, once in the tree header and once in each button class. Adding or renumbering a kind means editing every copy and keeping them in step. The kinds and item type numbers should each be defined in one place.

The tree header declares CurtainOpenType, CurtainCloseType and CurtainStopType as UserType + 100 and the two after it. The CurtainOpen, CurtainClose and CurtainStop classes define the same values again in their own Type enums. sViewUI switches over ten UI classes and calls a showItem<Kind> template that static_casts the item and shows its m_parameter. The page editor keeps its own enum of raw numbers and a gather template. Any drift between these copies would go unnoticed until an item showed no rows or was left out of a save. I'll move the type numbers into a shared itemtype header. I'll also add a single ControlKinds::visit that finds an item's kind and hands the typed control to a generic lambda. Each place then keeps only the work that is its own, and the showItem template goes away. I prefer this to patching each switch.

The curtain button cases stay in the switch under ItemType names. showCurtainButton compares against the same names, and the button classes take their Type from them. visit must not match those buttons, and it has to report a miss so sViewUI falls through to its remaining cases. The page editor appends straight into the page lists through a member pointer on each kind. I still need to check that the per-page reversal of the simple lists survives that move. A test should confirm that each kind shows its rows and each curtain button shows its own node. It should also confirm that saved page lists keep their order.